Today a component can only be registered so that it is built by plain construction of its class. There is no way to register a class whose instances must come from its own factory object. I want such classes to be creatable by name through the usual component creation, with the factory deciding how the object is made. I also want the ownership of the returned object spelled out on the factory interface.

Right now the registration macro hands CATRegisterComponent a lambda that does `new Class()`. Creation by name therefore always goes through the default constructor. CATICreateInstance already exists with a `CreateInstance(void** out)` method, but nothing in the registry uses it. Its contract on what `*out` holds and who owns the reference is also not written down. I'll document it as a CATBaseUnknown* carrying one reference for the caller.

I'll add a second registration macro that takes the class name and a factory type. The registered lambda creates the factory and calls CreateInstance. It then releases the factory and returns the object, or nullptr when the call fails. I considered fetching the factory through a query on some prototype, but the registry only stores a plain creator function. Building a default-constructible factory inline is the simplest fit. This assumes a fresh factory starts with one reference, so the single Release frees it; that is worth checking against CATBaseUnknown's initial count. The registrar struct and instance names get a distinct suffix, so one class can carry both macros in a translation unit without clashing. A test should pin down three things: creating the class by name goes through the factory, a failing factory yields nullptr, and the factory does not leak.